Today an indexed bitmap (1-, 4- or 8-bit) imported into a GIF keeps its own palette as the frame's colour table. The image's colour reduction method and dither mode are ignored, while a 24-bit bitmap goes through them. Callers who want every frame to follow the image's settings must make a 24-bit copy of each indexed bitmap first. That costs memory and time and leaves the caller to manage the copy. We want a way to import an indexed bitmap reduced by the image's settings. The saved GIF must be byte for byte the one its 24-bit copy would give, and the bitmap itself must not change.

Right now the frame import fills pixels in FillPixels. An 8-bit source is copied row by row, any other indexed format is unpacked index by index, and the bitmap's palette goes straight into the colour table. Only true-colour bitmaps are reduced with the image's ColorReduction and DitherMode, and their rows' colours are then collected. So an indexed bitmap skips reduction entirely. The only way to reduce it is to change its pixel format to pf24bit, which the caller has to do on a copy.

I want a second import path that treats the indexed bitmap as if it were its 24-bit copy, without making that copy. The colour reduction side gets an indexed reduction object. It builds from the source dib, the method, the dither mode and the optional palette, and it hands back a colour table and maps one row at a time into frame indices. To get there I split MethodPalette so the fixed palettes (web, system, grey, monochrome, given) come from a FixedPalette that needs no picture, and QuantizesPicture says when the picture itself decides the palette. I also add an EveryColorExact check. If every palette entry, plus black for indices past a short palette, lands exactly on a lookup colour, error diffusion carries nothing, and each source index can map straight through a small table. Per the comment, looking up a colour that is exactly on the palette changes no lookup's answers, so the check can run before real mapping. LoadWord reads eight bytes at a time, probably to copy runs of pixels quickly.

On the import side I factor the row loop with progress reporting into FillRows. FillPixels and a new MapPixels then share it. SourceColor goes away, and MarkTransparentPixels reads through the dib's PixelOfRow. The header gains ImportReducedBitmap and AssignReducedBitmap. Both take a const bitmap, since the bitmap must stay untouched.

Edge cases need care. Indices past a short palette must count as black, as the 24-bit conversion treats them. A 4-bit bitmap with 5 colours can hold 16 indices. Dithering has to behave exactly as the 24-bit path does. That includes the serpentine row order, and the fast lookup whose cells are decided by the first colour met in them. So when colours are not exact, or are crowded into one cell, I must fall back to the same pixel-by-pixel walk in the same order. Quantizing methods must build the palette from the same pixels the 24-bit copy would show. Transparency must match on the expanded colours.

The test should compare, for many sources and every method and dither mode, the saved bytes of AssignReducedBitmap against Assign on a pf24bit copy. The methods are rmNetscape, rmWindows20, rmWindows256, rmWindowsGray, rmMonochrome, rmGrayScale, rmQuantize and rmNone, and the modes run from dmNearest to dmBurkes. The sources cover several cases:
- colours exactly on the web palette
- horizontal runs
- 256 random colours
- 256 colours crowded into a narrow range so they share lookup cells
- a 4-bit bitmap with a 5-entry palette and indices up to 15
- a 1-bit bitmap
- a transparent bitmap

After all of that, the bitmap's bits and pixel format must equal what they were before. That pins down that the source is not modified.

The test needs helpers to build indexed bitmaps from an index function, using MakeDib and SetIndexOfRow, plus seeded random palettes so results are reproducible. It also needs includes for functional, random and the frame import header.